The import window needs two fixes. Its "choose file" picker opens in an unhelpful folder when no file has been picked yet. It should open in the database file's folder, or the home folder when there is none. The window should also work with the keyboard alone, and the import test should prove that instead of only clicking with the mouse.

Today Command_import_file_Click passes the folder of whatever is in Text_import_file as the picker's start folder. When that box is empty, this yields whatever QFileInfo makes of an empty path, probably not a folder the user cares about. Form_import will gain a small helper that picks the folder in this order: the last file's folder, then the database file's folder when the session's connection type is a file, then the home folder. In TheWindowPreviewsChecksAgainAndCounts, both the file button and Command_import are pressed with QTest::mouseClick in both parameter runs, so nothing checks that keyboard activation works.

The test already runs twice through the anotherDesk parameter, so I would rather not copy its whole setup into a second test. I will add a small lambda that takes a button. When anotherDesk is set, it keeps the mouse click. Otherwise it gives the button focus and sends a Space key click. It is used for both the file button and Command_import, so one run covers each input path. The assertions after each press stay the same. Because the test feeds the picker through scripted.files, the start folder itself is not checked here. Pinning it down probably needs its own check on what the scripted dialog receives, which still needs a look.